When the audio device plays a file and the read-ahead ring has not caught up (right after a seek, or on a slow disk), the device's thread reads the file itself and can stall on the disk. Live playback should never wait on the file: anything missing should play as silence and be counted as an underrun. A render, where nobody is listening in real time, should still read what is missing so that a saved file has no gaps.

Today, whatever the ring lacks is always read directly by the puller, so the live device thread can block on the disk. The read-ahead source will decide between a direct read and silence from a per-pull rendering state that only the puller sets. The player is the one who knows whether a pull is a render. A device pulls on its own thread, which never calls play(). A render pulls on the thread that started playback. So I record the thread that starts playing in play(), under the transport lock, in an atomic. In getNextAudioBlock, once a source has been loaded, I call setRendering with whether the current thread matches that one. Loading the source into a local once also avoids reading the atomic twice.

This beats a separate render flag set by callers, because the existing rule that "a device is another thread" already holds in the player. Only the reading side uses relaxed ordering. The puller sets the state just before it pulls, as the source's contract asks. The source's tests should pin down three things: a live pull with both readers blocked never hangs and counts underruns, a render after a seek still reads the new place itself, and a stalled background read never holds up a render.